Every call to BitmapFont::glyphVertices allocates a fresh vector of posed glyphs, one per quad, and frees it again. Text is drawn every frame, so this churns the heap for no reason. The function already reuses scratch storage for its vertices and poses. This intermediate buffer should be reused in the same way.

Right now glyphVertices builds a local std::vector<PosedGlyph> sized to quads.size() on every call. Each PosedGlyph holds a glyph's four cut and turned corners and its texture coordinates. The file already keeps file-scope vertexScratch and poseScratch vectors, and the function returns a const reference into vertexScratch. So the design already accepts shared, non-reentrant scratch state. The posed array is the remaining per-call allocation. I'm adding a posedScratch vector beside the other two, binding posed to it by reference, and resizing it to quads.size(). Once it has grown, the capacity sticks and later calls that fit within it don't allocate. The declarations have to sit after the PosedGlyph struct so the type is complete. That means moving the existing scratch vectors below it, not leaving them split.

resize keeps old elements, so stale corners can remain from a previous call. That is only harmless if the loop writes every field of each entry it uses. I'll check that the loop fills all four corners and all s and t values before anything reads them. A test should draw two strings of different lengths in a row, longer first and then shorter, and check that the second result matches a fresh run with no leftover glyphs.